When `pennafor-cli` is pointed at an earlier apply report to retry failed groups, every refusal it prints is fixed English text, built by hand in the code. These include an unreadable file, a file that is not a report of `pennafor-cli apply`, a non-text field, a bad `index`, a bad `groups` list, an unknown result, and a short CSV line. The rest of the tool is moving its messages into the translatable message texts, so these stay English while their neighbours follow the user's language. They should be translatable like the rest, and each should still name the file, printer or line and the offending value.

Today the retry readers build every error by joining strings. `readWholeFile` throws the path followed by ": cannot be read". `jsonText` and `jsonIndex` prefix a "where" string that `retryFromJsonOfAnyShape` builds as the path plus ": printer " and a running number. The CSV reader adds ": line " and the row number (r + 1). The English words are fixed into these expressions, so no translation can reach them, and the word order is fixed too.

The tool already has a keyed message facility, `MessageWithValues`, which takes a key and a list of values to fill in. I plan to include the message texts header and send each throw through it. Each distinct sentence gets its own key, such as `sReportUnreadableMsg`, `sNotAReportMsg` and `sReportIndexMsg`, with the variable parts passed as values. One choice I considered was to translate only the English tail and keep the concatenated prefix. That fails wherever another language wants the path or the line number in a different place, so the whole sentence becomes one keyed template with placeholders. Even the "where" label ("file: printer N") becomes its own message, `sReportPrinterMsg`, because it is itself a phrase that appears inside other messages.

Some details need care. `jsonIndex` and the CSV index check both name the upper bound, so I pass `kLargestPrinterIndex` through `std::to_string` as a value rather than writing a number into the template. The CSV unknown-result message carries the raw field `row[5]`, which can be any text the user's file holds. It goes in as a value, so any quoting belongs in the template. The "not a report" refusal is raised from four places: the top-level shape check, a non-object printer entry, the `json::exception` catch in `retryFromJson`, and the CSV header check. All of them should share the single key `sNotAReportMsg` so they read identically. The JSON-side unknown-result and missing-link messages name only the path, not the printer, and I keep that as it is rather than widen the scope.

This matches work done elsewhere at the same time. The address range parser now returns a fault kind and the offending part instead of an English sentence, and the find command turns that into keyed messages. Engine socket errors are passed through a language lookup before printing. So the same pattern applies here.

Outside this file, every new key must exist in the message text tables with its placeholders in the right order. This covers the unreadable-file, not-a-report, printer-label, not-text, index, missing-link, groups, group-object, JSON-result, short-line, line-result and line-index messages. A key that is missing or has a mismatched placeholder count would probably surface as a raw key or a garbled message, so the English table entries should reproduce today's wording closely. I still need to check how `MessageWithValues` behaves when a value count is off.

Tests should feed small broken reports, in both JSON and CSV, and check that the English output still names the path, the printer number, and the line number (counting the header as line 1). They should also check that it contains the offending result text and the largest-index bound. One case per key is enough, plus one check that a report that is not JSON and one with the wrong shape give the same not-a-report message.